The category view in the photo browser is hard to use from the keyboard or a screen reader, and it gives too little feedback. The toolbar buttons have no spoken names or descriptions. Nothing tells the user how many pictures there are or how many are checked. The grid tiles cannot be resized. After a refresh or a switch between grid and list, the keyboard position is lost. The view should show a status line with locale-formatted counts and a tile-size control. It should keep the current picture across list updates and view switches, and it should let the surrounding menus drive the same actions the buttons do.

Today the controller builds a bar of NVXImageButtons: refresh, import, add to album, delete, export, and grid/list. Below the bar sits a stack holding the grid view, the table and the empty state. There is nothing below the stack. selectionChanged only toggles the enabled state of export, delete and addToAlbum. setList keeps the check marks by photoZpk but rebuilds the selection from list_ row by row. It never restores a current index, so the keyboard focus falls back to the start. copySelection moves the selection between grid and table but not the current index either, so switching views also loses the keyboard's place.

For the bar, I put every existing button into a horizontal ButtonKeyNavigation. Tab then reaches each button and the arrows move along the bar. Each button gets its text as its accessible name and a localized description. import_, addToAlbum_ and delete_ can be null for some categories, so each of those needs a null check. The grid and table views themselves get accessible names elsewhere.

The status line is a fixed-height strip with a label on the left and a QSlider on the right. The slider indexes PictureGridLayout::tileSizes() rather than holding raw pixel values. That way every step lands on a valid tile, and the grid's nearestTileSize never has to snap. The link between slider and grid runs both ways. When the grid changes size on its own, a QSignalBlocker keeps the slider from echoing the value back. The controller then re-emits tileSizeChanged so the owner can remember the setting. In showCurrent the slider is enabled only in grid mode with a non-empty list, because it means nothing in the list or the empty state.

The count text belongs in a static statusText(selected, total) so a test can call it without a widget. Plural forms go through qtTrId with the count, which requires the translation table to be installed first. The total in the "selected" form is formatted with QLocale().toString so the default locale's grouping applies. The zero-selected case shows only the total. selectionChanged sets the label and emits stateChanged. displayView and displayListView also emit it, and so does the model's layoutChanged, because a sort from the list titles changes what is shown. The owner probably uses stateChanged to refresh its menus. Those menus get canTrigger and trigger, and trigger clicks the button itself so both paths behave identically. They also get shownList, clearSelection, tileSize/setTileSize and focusTarget. focusTarget returns the active view when there are pictures, otherwise the first enabled button among refresh, import and export.

Restoring the current index in setList is the delicate part. Before replacing the list, I record for each view the photoZpk and row of its current index. After the model is reset, I walk the model's rows rather than list_, since the model may be sorted and its row order then differs from the list. That walk builds a key-to-row map. A view whose old row was negative, or a model that is now empty, gets no current index. Otherwise the picture's new row is used, or, if that picture is gone, the old row clamped to the new count. setCurrentIndex with NoUpdate leaves the check marks untouched. copySelection carries the current index across views the same way.

Tests should pin statusText for the singular and plural forms, zero pictures, and thousands separators in en_US and de_DE. They should check that the label follows the check marks in both the grid and the list. They should also check that sorting by a list title reorders the grid and the list alike while the check marks stay with their pictures.